When a mask or blend mode 3 is active, DrawOval's screened area comes out wrong in two cases. A negative radius draws at its absolute size, yet the area is built from the signed value, so it is too small or inverted. A thin, tall oval also draws rows past ry, and those rows miss the mask steps. The area should cover exactly what the oval draws.

Right now DrawOval builds its RECT from the raw radiusX and radiusY, widened by one on each side. It returns early only when both radii are negative. With one negative radius it goes on and the box is built from that negative value. The back end draws the oval at the radius's absolute value, so the box is inverted or too small. The second case is the vertical reach. For a tall oval (ry greater than rx), the software stepping can end on a row beyond ry, so the outline or fill reaches past y ± (ry + 1). Pixels there are drawn without the mask screen's before and after steps.

I take absolute values first. For the vertical extent I ask the stepping itself where it ends, using shape::OvalPath(rx, ry).EndRow() from the raster API. It works that out in closed form, so even near-int radii it costs no walk. A fixed padding would not do, because the overshoot depends on the ratio of the radii. I compute the end row only when rx > 0, ry > rx, and the rect is actually used, meaning a live mask or BlendMode 3, and skip it otherwise. ClampInt still guards the sums. A test should pin down three things under a mask: a negative radius is screened at its drawn size, the end rows of a thin tall oval are masked, and huge radii stay fast.